Computing a median copies and fully sorts the whole sample, even though it only needs one or two middle values. Selection by rank already exists and avoids the full sort. The median should use it while keeping its exact result under the IEEE 754 totalOrder. The header should describe a single sample order rather than exposing several sorting helpers.

Right now `median` returns early for a size-one sample. Otherwise it calls `sorted_sample`, which builds totalOrder keys, sorts all of them, and converts them back to doubles. It then hands the result to `median_of_sorted`, which picks the middle value, or `middle_of_two` of the two middle values when the count is even. `values_at_ranks` already returns values at given places in that same order without a full sort. So the median can ask it for ranks mid-1 and mid when the count is even, or mid twice when it is odd. Equal places hold equal bits, so the result is bit-for-bit what the sort produced.

Once that is done, `sorted_sample`, `median_of_sorted` and the public `total_order_less` no longer need to be in the header. The header comment then defines "the sample order" once, and `values_at_ranks` refers to it. Any remaining callers of the removed functions still need a look. The tests keep their own reference comparator and read the full order through `values_at_ranks` over every rank. They should pin down that `median` matches the middle of a stable sort bit-exactly, including NaNs of both signs, infinities and ±0.0, and that an empty sample gives no value.